A write helper that opens its own transaction cannot be called from code that already holds one. Opening a second transaction on the same connection makes it fail, so callers have to know whether a transaction is already open. I want transactions to nest. An inner transaction that commits should only keep its work if the outer one commits too. An inner one that does not commit should undo just its own writes, and the outer transaction should stay open either way. Separately, the audit trail and journal lookups re-prepare the same SQL on every call. The import writes one audit entry per line, so that repeated preparing adds up.

Today TTransaction always executes BEGIN IMMEDIATE and, unless committed, ROLLBACK in its destructor. Inside an open transaction SQLite refuses the BEGIN, so a helper that wraps its write in a TTransaction cannot be reused by a caller with its own transaction. The journal store already works around this with a private TSavepoint class, using a fixed savepoint name, that rolls back unless released. That is the right primitive, but it only lives there.

My plan is to move TSavepoint into the database layer and have TTransaction use it. When the connection is already in a transaction, TTransaction opens a savepoint. Otherwise it issues BEGIN IMMEDIATE as now. Commit then releases the savepoint or commits, depending on which was opened. A nested TTransaction's destructor must not issue ROLLBACK, because that would end the caller's transaction. It leaves the undo to the savepoint's own destructor. I considered tracking a depth counter and generating unique savepoint names, but it isn't needed. SQLite's RELEASE and ROLLBACK TO with a repeated name reach the innermost savepoint of that name. Scoped objects destroyed in reverse order always address their own. The journal store then uses the shared class, and its savepoint name changes to HlNested.

The edge cases follow from savepoint semantics. A released inner savepoint merges into the enclosing one, so an outer rollback discards it too. An inner rollback must leave the outer transaction open and writable. With three levels, a committed innermost transaction inside a rolled-back middle one must vanish. A raw TSavepoint mixed in at the same level must behave the same way. The destructor still swallows errors, because a failed statement may already have ended the transaction.

For the repeated preparing, I add a per-connection cache keyed by SQL text, returned through a scoped use object. Two things matter. First, a kept statement must not hold a read lock between uses, so the use object has to reset it when it goes away, even if it was abandoned mid-rows. Second, the same SQL can be requested while its kept twin is still stepping, for example in a nested lookup. The entry therefore carries an in-use flag, and a second request gets a fresh, unkept statement instead of sharing one. Closing the connection must clear the cache before sqlite3_close_v2, so statements go before their connection. The audit insert, CostName, WriteJournal and FindJournal switch to the cache, and the other journal queries probably need the same look.

In the database test I cover all four combinations of inner and outer commit. I use distinct row texts so I can count outer and inner survivors separately. I also check that the connection is still in a transaction after the inner scope and not in one after the outer. A second test nests three TTransactions, adds a TSavepoint sibling, and checks that only the outermost writes and the released savepoint's write remain.

For the cache, one test steps an outer kept statement and asks for the same SQL inside. It checks that it gets a different object, that the inner one sees its own binding, and that the outer one continues with its rows untouched. It then abandons a kept statement mid-rows. A second connection must be able to delete the rows, which proves no lock lingers. A later request must return the same object, and after rebinding it finds nothing.